The preview-menu tests each carry their own private way to synthesise a mouse event: they build an input event, inject it, then pump until idle. The other preview-grid tests probably need the same thing, and each copy risks drifting apart. I want these tests to use one shared mouse-injection helper that the preview grid fixture provides. The menu test should keep only its right-click convenience and stop depending directly on the low-level input header. This matters so that injection behaviour stays consistent across the suite.

Right now PreviewMenu defines a static Inject in its public section. It fills a kyplat::InputEvent with an action and a point, calls kyplat::InjectInput, then kyplat::PumpUntilIdle. RightClick and the table-driven case lambdas ("after a left click on it", "after moves over it") all call through t.Inject. Because of that the file includes platform/win/input.h itself. This is really fixture-level plumbing that sits inside one test class.

The plan is to use a free InjectMouse(action, point) that comes in through tests/video/preview_grid_fixture.h. The lambdas can then call it without going through the test instance. They still need t.CentreOf to get the pane centre, so CentreOf stays public. RightClick is only used by the class itself, so it can move above the public section and call InjectMouse for the down and up events. I could keep Inject as a thin wrapper over InjectMouse, but that would just add a second name for the same thing. Dropping it is cleaner.

The input.h include can go only if the fixture header brings in kyplat::InputAction and POINT. That needs a check in the fixture. I also need to confirm that InjectMouse still pumps until idle after injecting, because the cases rely on the event being fully processed before they request the menu. No new test is needed. The existing OpensOnlyForARecentRightClickOnThatPane cases should pass unchanged, which shows the shared helper behaves like the old Inject did.